The recording test that checks the live transcript against a file transcription is flaky. It plays only the first LibriVox clip and requires the live word error rate for the other side to stay within 5 points of transcribing the same clip from file. On one short clip, a single word gained or lost is enough to break that margin, and whether a word is lost depends on where the clip starts relative to the recogniser's frames. The test should compare over enough speech that this alignment noise cannot decide the result. It should still catch a real loss of accuracy in recording.

Today `speak` takes one `Clip`, plays its wav into "quillet_a", and waits for "] Others: " output. It then keeps waiting until nothing new has arrived for two seconds. `TranscribesTheCallIntoAMeetingThatEnhanceReads` uses `libriVoxClips()[0]`. It collects the "them" segments of the recorded meeting and asserts that `wordErrorRate(clip.reference, them)` is at most `wordErrorRate(clip.reference, fromFile) + 5`, where `fromFile` is `quillet transcribe` run on that same wav with en-US.

The margin of 5 is a percentage of the reference words. On a short clip one word is a large share of that, so one word dropped or gained at a boundary can exceed it. Whether that happens depends on where the clip lands against the recogniser's frames, not on recording quality. Loosening the margin would hide real regressions. The better fix is to enlarge the denominator. Across the whole reading, which is 71 words, one word is a much smaller share.

I'll change `speak` to take a `std::vector<Clip>`. It will play each clip back to back and then do the same wait for "] Others: " and the two-second quiet period. The main test plays all of `libriVoxClips()`. It builds the reference by joining each clip's `reference` with spaces, and builds `fromFile` by joining each per-clip `transcribe` output the same way, so both sides cover the same words. I keep transcribing each clip from file separately rather than concatenating the audio, because the file baseline only needs to stand for what each clip yields on its own.

`KilledItLosesNoSettledSegment` still plays only `libriVoxClips()[1]`, now wrapped as a one-element list. It checks for lost segments, not accuracy, so it does not need the whole reading. One edge case: the 240-second wait for the first "Others" line starts only after every clip has played, so the first output has probably already arrived by then. The quiet-period loop afterwards should still wait until output stops. The assertion is otherwise unchanged: the live WER over all clips must stay within 5 of the file WER over all clips. The title and printed-output checks before it and the enhance checks that follow are untouched.